Loading a texture from an uncompressed BMP or TGA trusts the width and height in the file header. A few-byte file that declares a huge image makes the loader reserve and clear the whole image, possibly around a gigabyte, before it finds the pixels missing. A TGA that is cut short is worse: it loads successfully, with the missing pixels black. Both should fail the way other bad images do, logging the single "Unable to load texture" line and returning nothing, without using more memory than the file could justify. Intact BMP and TGA files must still load.

Today the bad-input tests for `Texture::load` guard only one size problem: a PNG whose text chunk declares far more bytes than the file holds. The test records `peakResidentKilobytes()`, loads, and expects growth under 64 * 1024 kilobytes plus exactly one error line. BMP and TGA files get no such check. As far as I can tell, the decoders behind them allocate and clear the full declared image before they read any pixel. SDL's BMP reader fails at the first short row, but only after that allocation. SDL_image's TGA reader, which is used only when the file name says TGA, reports success and leaves the unread rows black.

The fix belongs before decoding. The loader already reads the PNG header itself, so it can also read a BMP or TGA header and compare the declared pixel data with `SDL_RWsize` of the file, then rewind so the decoder starts at the beginning. Checking after decoding would come too late, because the memory is already spent, and a black image cannot be told apart from one that was genuinely black. A fixed cap on width times height would reject large real images and still let a small truncated TGA through, so I am comparing against the file size instead.

The edge cases are in the layout rules. BMP rows are padded to four bytes, but the decoder may skip the padding on the last row, so the check needs all rows but the last at the padded width, plus the last at its unpadded length. That is why the row check takes the row length and the last-row length separately. A BMP height can be negative when rows are stored top first, so I take its absolute value. The old 12-byte header keeps width and height in 16-bit fields instead of 32-bit ones. Run-length coded BMPs and TGAs take less room than they describe, so I leave them to the decoder, and the check covers only TGA image types 1 to 3. A TGA's pixels start after its 18-byte header plus the image-ID length in byte 0. All the arithmetic is 64-bit, and the row check divides rather than multiplying rows by row length, so a crafted header cannot overflow the comparison.

In the tests I need a way to write TGAs, so the test file includes the support header for `writeTga`. `cutTga` writes a 3 x 2 24-bit TGA and drops a given number of bytes from the end. With zero missing, the texture must load at 3 x 2. With one byte missing, it must now log the error and return empty, where before it loaded with black pixels. Losing a single byte is the strictest cut, so it confirms the last row is counted in full.

For the memory side, I am turning the PNG-only test into a table: the existing huge text chunk, a BMP, and a 32-bit TGA. `declaringHugeImage` overwrites the width and height with 16384 each, written little-endian. For the BMP that is two 4-byte fields starting at byte 18, and for the TGA two 2-byte fields starting at byte 12. Each case is wrapped in `SCOPED_TRACE`, clears the log, and asserts the same three things as before: no texture, peak resident growth under the 64 MiB bound, and exactly the one error line naming the path.

Those tests pin down what matters. A file that cannot hold its declared pixels is refused before anything proportional to that size is allocated, and the message is the same one other failures produce. An intact file must still load.